Today anyone holding the document session can write its status fields directly: the file name, state, whether it is modified, read-only, VERS or a template, the caption and so on. Pages such as the structure page save, clear and restore the modified flag around an edit by hand, and other code sets it at will. Nothing holds these fields to the document's own rules, so a slip elsewhere can quietly corrupt the unsaved-changes state. The session should own these facts and report them, with callers stating only what happened.

Right now `runEdit` saves `d.modified` in `wasModified`, sets it to false, runs the command inside a try/catch, reads the flag to learn whether the command edited anything, then ORs the old value back in. `restoreSnapshot` writes `document().modified = !undo_.isClean()`. When the set of included files changes, the code clears the undo stack and puts the flag back by hand. `updateActions` reads `document().readOnly` as a plain field. All of this works only because every caller follows the same save-reset-restore habit, and nothing enforces that habit.

The session is about to expose these facts through const accessors and narrow operations, so I rewrite this page in those terms. For "did this command edit the document", I use `editsDuring`. It takes the command and keeps an earlier edit noted, so the page no longer does the save-and-OR itself. I keep the try/catch inside the lambda so that an exception still goes to `session_.error` and never escapes the query. For undo positions I use `noteUndoPosition`. After a snapshot restore it gets `undo_.isClean()`. On the files-changed path it gets `!modified`, read through `modified()` before `undo_.clear()`, so clearing the stack cannot change what I restore. The `resetClean` call stays as it is. The read-only check becomes `readOnly()`.

Other files need the same treatment: the main form's cleanChanged handler, the caption, vers and templateFlag reads, the clipboard and package commands. Tests should pin down three things. A command that makes no change leaves an earlier modified state in place. A command that throws still reports whether it edited the document. When the included files change, the modified state survives the cleared undo history.